Writing an ini value that has leading or trailing spaces, or that is itself wrapped in double quotes, does not survive a save and reload: reading trims or unquotes it, so the value comes back changed. Values set through IniFile should read back exactly as they were set.

The reader evidently trims whitespace around a value and removes one pair of surrounding double quotes. The writer in set probably emits the value as is. So " x " reloads as "x", and "\"q\"" reloads as q. The fix belongs on the write side. When a value starts or ends with whitespace, or starts and ends with a quote, I write it inside one extra pair of double quotes. The reader already strips exactly one pair, so one more pair is enough. This keeps the file format unchanged, and I need no escape syntax, which the reader probably does not support anyway. Ordinary values stay unquoted, so existing files and the existing expected texts do not change.

I still need to check the edge cases against the reader's exact rules. These are a value that is a single quote character, an empty value, and tabs as well as spaces. Each one should quote only when reading would otherwise change it. The test should pin down two things. First, the exact written text: padded=" x " and wrapped=""q"" under [g]. Second, parsing that text back gives the original " x " and "\"q\"". That proves the round trip, not just the formatting.